Deriving play data for a map does more work per object than it needs to, and on maps with many objects, especially long sliders with many ticks, the cost adds up. The per-object derivation should get cheaper without changing any output: every derived object, path point, slider event and summary figure must stay the same, including for objects with unusable times, sliders with broken shapes, and objects beyond the caller's capacity, which still count in the summary. The slider code should also read more plainly, so later work on ticks and timing is easier to check.

Today `derive` walks every hit object through one loop. For each index it picks either the caller's slot or a local `spare`, calls `derive_object`, and then compares addresses to decide whether to roll back the path and event counts. That check runs on every object, though only the tail past `object_capacity` ever uses the spare. I want two loops: one over the `stored` objects writing straight into `derived->objects`, and one over the rest using `spare` and always taking back what it wrote. `objects_count` then becomes `stored`, the same minimum as before.

In `derive_object` the unusable-time case is spread through the function. `usable` gates the timing lookup, gets folded into `timed`, gates the slider call, and finally forces `end_time` and `duration` to NaN after the spinner and hold branch has already set them. I want to return early instead. When the time is unusable, I set `beat_length`, `bpm` and `velocity` to NaN, as `60000 / NaN` already gave. `end_time` and `duration` become NaN and `timing_derived` is false. The summary gets `NAN`, false and a combo of 1, which are the same values the old path reached. The padding has to be zeroed before that return, so I move its loop up next to the other field setup.

`derive_slider` returns a `slider_outcome` whose `events` is `event_count(m)`, computed in two places. I'd rather have it return a bool and add to a `combo` reference. The rule is that `combo` is untouched when the shape is unusable and gains every event otherwise, including events that did not fit. The combo has to be added before the `points == 0` early return, so sliders with no room for points still count fully. I also read `path.room()` once and keep it, and I choose the end point by parity of `slides` with a single reference instead of copying the last point.

The other cost is ticks. `ticks_per_slide` is a function of the motion fields. It is probably reached from both `event_count` and `write_events`, so it gets computed more than once per slider. I add a `ticks` field to `slider_motion`, filled once in `motion_of` after the other fields are set, and note in the header that `ticks_per_slide` reads every field except `ticks`. The callers that use it still need a look so they read the stored value. Alongside this, the timing lookup is changing to remember the range its last answer holds for, so runs of objects within one timing section skip the search. The small hot helpers, the summary's `add`, `shape_of` and the path walker, are moving out of their source files, probably into headers so they can inline. The summary keeps its own counters and builds the NaN-start figures in `finish`, where an infinite `first_time_` means no object had a usable time.

The edge cases I care about are these. A slider with `points == 0` still counts all its events but writes none and leaves `end_x` and `end_y` alone. A slider whose shape fails gets NaN end and duration and is not timed. Spinners and holds with an end before their start still clamp to the start. Objects past capacity must leave `path.count` and `events.count` exactly where they were.

Tests should pin the tick rules that the cached count has to reproduce. One case is a tick exactly 10 ms short of the end: with 0.25 px per ms, a length of 322.5 drops the tick at 320 px and 322.6 keeps it. The other is paths whose points are crowded at the start, spread after the ticks, or absent between them. Every tick must still land at multiples of 100 px on the x axis at multiples of 1000 ms, which catches a walker that interpolates between the wrong points.